A render written as 16- or 24-bit WAV or FLAC and the same render sent to standard output should hold the same integer samples. Today they can differ, because file output converts its samples another way than the raw stream does. Both paths should round once, to nearest with halves away from zero, and saturate at full scale, so that ±1.0 maps to ±32767 in 16 bits, and a file and a pipe agree sample for sample.

Today toPcm, which feeds standard output, scales each float by 32767 or 8388607, rounds with std::lround, and only then clamps to the format's range. File output goes its own way: the writer probably hands floats to libsndfile and lets the library scale and round, and that need not match. I want one rounding step shared by both paths. I factor it into a helper that clamps first and then rounds halves away from zero by adding ±0.5 and truncating. A float times the scale is exact in a double, and so is adding the half, so the result is the true nearest value. Clamping first also keeps the conversion to int32_t from being fed an out-of-range value when the gain pushes past full scale. The lower bound stays at -scale-1, and it still truncates back to that bound. toIntegers exposes the same values as int32 for the file writer, and toPcm keeps its byte packing on top of the same rounding.

The writer then needs an integer buffer for non-float formats, and it has to write through libsndfile's integer path. That is probably with the values shifted up to 32 bits, since sf_readf_int reads them back left-aligned. A test should render with an odd gain such as -3.3 dB, at 16 and 24 bits, to both WAV and FLAC and to standard output. It then checks that the sign-extended piped samples equal the stored ones shifted down.